A player's build order list has no upper bound. A game with thousands of train, build, research or buy orders keeps every one in memory, and nothing says how many there were. Keep only the first several thousand orders per player and report how many more there were. Also document exactly what a hero's skill list holds: every press of a learn order, and a retraining.

Today TPlayerGame::Build is documented only as "in game order". Nothing limits it, so one player spamming a single order could grow it without bound. The chat messages already have a similar limit in the header: they are read past the limit and then dropped. I want the same for build orders. The limit is a public constant, MaxBuild, set to 3000. A normal long game has a few hundred orders, so that is far above normal play. Next to Build goes an int32 count, BuildOmitted, for the orders past the limit. Callers can then see that the list was cut short without us storing the orders. Dropping the orders with no count would hide the truncation. Raising an error would throw away a replay that is otherwise fine. The reader code probably needs to check the size before appending and bump the count instead. That still needs a look.

The THero::Skills comment is vague. It should say that every press of a learn order is recorded, even one at the highest level. It should also say that a retraining shows as the "tret" tome entry, with the new skills after it. Tests should cover three things. First, a long run of orders keeps exactly the first MaxBuild and counts the rest. Second, BuildOmitted is 0 for a small game. Third, a retrained hero's skill sequence has the tome in the middle.